The file layer that answers with Windows error codes is written for POSIX alone: its public header pulls in the POSIX descriptor class, stores a raw descriptor in every open-file handle, and exposes that integer to callers. A Windows build therefore cannot compile or implement it. I want one header that both platforms can share, where each platform's own sources supply what an open file is and how transfers are done. The documented behaviour of opening, sharing, read-only files, file times and attributes should also say how each system differs, so callers know what to expect on both.

Today TFileHandle wraps a FileDescriptor by value. That forces the header to include support/posix/FileDescriptor.h, and it makes the POSIX type part of the class layout. adopt() takes an int, and descriptor() gives the integer back out. fail() takes an errno value, and a template attempt() turns exceptions from FileDescriptor calls into error codes. All of this is fine on Linux. None of it can exist on Windows, where an open file is a HANDLE and failures arrive as Windows error codes to begin with. The POSIX dependency sits in the header itself, so no Windows source can use the class at all.

I could put #ifdef _WIN32 around the member and the helpers, as the path delimiter header now does. For a single constant that is fine, but for a class whose size and members would differ per platform it spreads platform branches into every includer. Instead I will forward-declare a nested struct Platform and hold it in a std::unique_ptr. Each platform's sources define Platform: the POSIX side in its own header, holding a FileDescriptor named file, and the Windows side around a HANDLE. The shared header then needs only <memory> and no longer includes the POSIX one. The price is one heap allocation per open file, which is negligible beside the open call itself.

Because Platform is incomplete in the header, the destructor and the move operations have to be defined where Platform is complete. I will also move the default constructor out of line rather than leave it defaulted in the header. adopt() will take a std::unique_ptr<Platform>, which only platform code can build. descriptor() will give way to platform(), which returns the raw pointer, or null when the handle is not valid(). Error handling turns platform-neutral: fail() takes a std::uint32_t Windows code, and a small succeeded() helper treats 0 (ERROR_SUCCESS) as success and sends anything else to fail(). Each platform converts its own native error before calling these, POSIX by way of WindowsErrorFromErrno. The exception-catching template belongs to the POSIX side's implementation and no longer to the shared class.

valid() becomes a null check on the pointer. That only holds if the implementation never keeps a Platform around whose descriptor is closed. adopt() must receive an open file, and close() has to reset the pointer. The moved-from side of a move also has to end up null, which unique_ptr's move gives us. A default handle keeps error_ at ERROR_INVALID_HANDLE.

The POSIX source must follow these changes. WideCreateFile will wrap the new descriptor in a Platform built from FileDescriptor(fd, "file"). WideSetFileTimes will reach the descriptor through platform()->file.get(), and it will include the POSIX FileHandlePlatform header and the POSIX EntryInfo header. Any other users of descriptor() or adopt(int) in the project still need a look. I am also rewriting the comments on TFileHandle, WideCreateFile, WideSetFileTimes and WideFileAttributes to say which behaviour is POSIX and which is Windows. Sharing is an advisory lock on POSIX and CreateFileW's own share mode on Windows. Creation time can only be set on Windows. A symbolic link shows its target's attributes on POSIX and its own on Windows.

Tests should pin down that a default handle is invalid with ERROR_INVALID_HANDLE, and that failed(code) is invalid and keeps that code. After a move, the source must be invalid and the target must work. After close(), platform() must be null. A failing read or write must set both error() and WideLastError(). WideSetFileTimes must still change the access and write times through the new accessor. The sharing-violation and read-only cases of WideCreateFile should behave exactly as before on POSIX.